When saving a record fails because of a disk problem, the clerk sees the raw database engine wording, which tells them nothing. Common engine failures (read-only store, full disk, locked store, I/O error, corrupt store) should be reported in plain Turkish naming the store file, so the clerk knows what to do.

Today storeErrorText gives friendly wording only for the table and column case it already recognises. For everything else it returns engineText unchanged. A save that hits a disk I/O error therefore reaches the "GENEL HATA" message with English engine text after the "Kaydet" context. I plan to match the engine's fixed message prefixes against a small table of Turkish sentences, each taking the file name through %1. I use prefix matching instead of exact matching because the engine may append detail after the core phrase. Text that matches nothing still passes through untouched.

In the existing save-failure test, the locked case already produces two messages, one when the store opens and one from the save. I keep that check. I also capture the last shown text once, then still require "Kaydet" in it. For the unlocked run, where the failure is a disk error, I require "disk hatası" and print the text with QVERIFY2 so a mismatch is easy to read. The locked run stays exempt because its save message probably carries other wording.